The table of item editors this library provides is checked only for the folder source. The FTP and HTTP sources and the FTP action have editors too, and a test should fail if any of them goes missing from the table.

Today the table test calls AddItemEditors and then looks up a single source kind, TSourceType::Folder. For actions it loops over a fixed list of TActionType values that leaves out Ftp. The FTP source and action forms are being reworked: they are moving off the shared gui path-pattern helper and the group check box. The HTTP source tests are moving to shared editor helpers. So a dropped registration for any of these editors would go unnoticed.

I want the source check to match the action loop. I will put Folder, Ftp and Http in a list, loop over it, and stream int(type) into each EXPECT_NE so a failure names the missing type. In the action list, Ftp goes between TextReplace and Encrypt. The test should pin down only that Find returns non-null for each pair. Whether AddItemEditors actually registers Ftp and Http sources and the Ftp action still needs a look in its implementation.